The audit chain sources no longer match the project's formatting rules. Several lines run past the configured column limit. In ManagedAuditChain::create, the continuation parameters sit one column off from the opening parenthesis. The sources should be brought back in line with the formatter, with no change in behaviour, so future edits produce clean, focused diffs and a format check passes.

In this file, the anonymous-namespace saturating_add is a one-line function that is too long for the limit. The flush path writes pending entries through sink->append_segment inside an if-with-initializer, and that condition also overflows the line. The continuation parameters of ManagedAuditChain::create, sink and retention, are indented one space short of the column after the opening parenthesis, which the formatter's alignment rule wants. None of this is a logic problem. It is drift from the style the formatter enforces, probably because these lines were written or edited by hand. The same drift runs through the neighbouring audit sources: the AuditSink and FileAuditSink append_segment declarations, SignedAuditChain::append, entries_since, the verification helpers, and export_jsonl.

I run the project formatter over the whole audit module instead of hand-wrapping a few lines. That keeps the result reproducible and stops the next formatter run from reshuffling things again. The constraint is that tokens must be identical. Only whitespace and line breaks move. Semantics stay the same, including saturating_add's comparison against UINT64_MAX and the failure bookkeeping when append_segment fails. Nothing new needs a test. The existing audit tests should pass unchanged, and a format check over these files should report no differences.